When a legacy binary data file holding a list of records goes bad partway through, the import throws away every item it already read, even the records that came in whole, and only reports that the file cannot be read. Users lose good data from long lists because of one bad record near the end. Keep the records that were read completely, drop only the one that broke the read, and tell the user which record stopped the import and how many the file holds.

Right now `Read` gives back only a `Result`. `ReadList` reads the count, refuses a count above `kMaxItems` as Stopped, and refuses a count that cannot fit in `ar.BytesLeft()` at `kMinEntryBytes` each as Damaged. After that it loops over the records and returns at the first one that is not Imported. A `CArchiveException` anywhere also comes back as Damaged. The caller has no way to tell how far the reading got, so `ImportLegacyFile` deletes every row added after `rowsBefore`. Good items go along with the broken one.

So `Read` needs to return the count the file claims and the number of records read whole. I'll return an `Outcome` holding result, records and taken. `ReadList` fills it in place and uses `outcome.taken` as the loop counter. That way, if an exception jumps out of `ReadRecord` into the catch in `Read`, `taken` still holds the correct count at the moment of the throw. Returning a value from `ReadList` would lose that count when the exception passes through. A single record counts as records = 1 and taken = 1 only if it imported. When the list is refused up front, taken stays 0, and the caller shows the plain `IDS_CANNOT_READ` box as it does now. Every count read, not only one larger than `kMaxItems`, is stored in records and reported back. The header comment has to say the new contract: the item made after the taken ones, if there is one, holds the incomplete record.

The caller keeps `rowsBefore + taken` rows and, when taken is above zero, shows a new message with the path, the 1-based number of the failed record, and the total. That message needs a string resource. The fuzzer should check that `outcome.taken` equals the number of taken callbacks and is no more than records. On Imported, taken must equal both made and records. Otherwise at most one item beyond taken may have been made.